Every streamed feedback frame does more work than it needs to while holding the state lock: a full copy of the latest sample is rewritten, its unused slots are cleared, and a second copy is made for the sample callback. At high frame rates this adds up. Make per-frame delivery cheaper without changing what `get_feedback_sample` returns. It must still give frame order, a repeated code's last value and cleared unused slots.

Right now `deliver_streamed_items` keeps a whole `FeedbackSample` as `latest_sample`. Under `state_mutex` it bumps the sequence, copies the frame's entries in with memcpy, and clears the slots the previous, longer frame used. When a sample callback is set it also copies the whole sample into an optional. `to_map` reserves a fresh map for every frame too. I plan to keep only the receive time, a delivered-frame counter, the count, and each item's position among the item codes. The values already live in `feedback`, and only streamed frames write them. `get_feedback_sample` can then rebuild the sample on demand. The callback gets a sample built outside the lock, straight from the decoded entries. `to_map` can copy a static empty map that is already sized for a full frame, so the bucket count is not worked out again for every frame.

The risk is that the rebuilt sample drifts from the old one. So I want a test that delivers a frame which repeats code 72 after a longer frame. The latest sample must list the items in frame order with count 2. The repeated code must carry its last value, 40.0. Every slot from index 2 up must have item 0 and value 0.0. That frame is one more delivery, so the later sequence check moves from 90 to 91.